In play mode, a double click on a board cell is supposed to make exactly one step. The board view decides whether a press is the second half of a double click using its own wall-clock timer and the drag distance. Qt uses event timestamps and the double-click distance. The two can disagree, so a double click may step twice, or a genuine later click may be swallowed. The board should judge a press by the same rule Qt uses, and the test should exercise that rule under controlled timing.

Today IsSecondPressOfDoubleClick starts a QElapsedTimer on each press. It treats the next press as a second press if the button matches, the timer's elapsed time is at most mouseDoubleClickInterval, and the position lies within startDragDistance. That measures real time when the handler runs, not when the event happened. So a slow test machine or a busy event loop can push a real double click past the interval. It also makes the behaviour hard to test: the current test goes through QTest::mouseDClick and has no control over time. I will compare event.timestamp() with the stored timestamp of the last press, using a strict "less than the interval" check and mouseDoubleClickDistance. The timer and its include go away. After a recognised second press I clear lastPressButton_ to NoButton, so a third press starts a new click. Every press records its timestamp and position. I also guard against a timestamp earlier than the stored one, because the difference is unsigned and would wrap.

The test sends synthetic QMouseEvents straight to IMGSokoban with explicit timestamps. The sequence is press, release, press, double-click event, release, with the second press 100 ms after the first. It expects one history entry and the keeper at x 3. It then sends a press and release thousands of milliseconds later and expects HistoryIndex 2, which shows that a press after a recognised double click is a new click again.